Several admin commands (stats, names, export, check) each repeat the same setup: build a fresh application state, load the installation's settings from the program folder, use non-asking messages and report load errors. I want that done in one place, so that commands stay short and behave alike.

Today runStats allocates an AppState on the heap with make_unique, creates a QuietMessages, and calls reportingLoadErrors with a lambda. The lambda calls loadSettings on a->words[0], then computeStatistics and printTable. runNames and runExport repeat the same sequence almost word for word. check differs: it puts AppState on the stack, which is probably a latent problem if the tables are large. Each of these files includes startup/settings.h only for loadSettings.

I add one helper next to reportingLoadErrors in the options code. It takes the folder and a callback that receives the loaded state and the messages. It keeps heap allocation and QuietMessages. Because loadSettings runs inside the helper's reportingLoadErrors, settings failures are still reported the same way. I prefer this over a plain "load state" function that returns the state, because the command's own work can also throw load errors, and those must go through the same reporting. stats then just passes a lambda that takes AppState& and UserMessages& and drops its settings include. Tests should pin down that stats output and its exit status are unchanged. They should also check that a bad folder still gives status 1 with the same error text.